Constants local to a translation unit are still named in the old g_ style (g_bstrUnset, g_rules, g_names and others), while the codebase uses k-prefixed constant names. Bring these constants in line with the k convention so the code reads consistently. Keep behaviour unchanged.

In this file, the sentinel g_bstrUnset sits in an anonymous namespace as a BSTR const holding the address 0x00DEAD10. The CheckOuts constructor puts it into bstrMsg and bstrErrDB, and CheckOuts::IsUnset compares against it. It is a constant, not mutable global state, so the g_ prefix is misleading. The k form that other constants already use, like kNoBus and kRootName, fits better. I'm renaming it to kUnsetBstr, which puts the noun last the way the other k names do. The value and every use stay the same.

This is one part of a wider sweep. The same rename applies to g_rules, g_names, g_checks, g_cbBstrHeader and g_szDpDatabase. Alongside it, the raw 0xFFFFEB3D and 0xFFFFEB3C casts are being replaced by shared LayerNames constants. For this file, the only references are the constructor initialiser list and IsUnset. A build would confirm that nothing else refers to the old name. Existing tests that check the outputs are overwritten should still pass unchanged.